The crash-harness suite exercises kills only around same-day cancels and the start that applies them. A long downloaded meal-ticket list is now stored in several parts, with the database let go in between, so that a scan waits for one part rather than the whole list. Nothing yet kills the agent in the middle of that storing. We want crash coverage for a long list stored between scans. A kill at any point inside the list must lose no use, double none and leave the database usable. The crash sweep script should still be able to kill at every point.

Today the kill points in this test file are picked by fnCancelKillPoints. It walks the labelled points reported by the harness and keeps those whose text ends in " @cancel" or " @restart". In full-sweep mode, when QX_CRASH_SWEEP is "full", it keeps all of them. Outside that mode, if more than cCancelKillsInSuite (12) points qualify, it thins them to 12 evenly spaced picks. The two region names are hard-coded in the condition, so a second workload can't reuse the selection.

The child program gains a "download" workload. It scans T1 and stores a list of 600 tickets plus T1 again, inside a TRegion named "download". Then it scans D000 and D599. Since SetMealTicketList now commits in parts of 250 tickets, a kill can land between parts, and that is exactly the window I want tested. The points inside the list carry the " @download" suffix. That is the same tagging the cancel workload probably relies on for " @cancel" and " @restart", which I should confirm in the child's region code.

Rather than copy the cancel selector, I am generalising it. The new helper takes a list of region names and checks each point's text against " @" plus every region with std::any_of. That needs <algorithm>. The thinning logic and the full-sweep bypass stay the same. The constant becomes cRegionKillsInSuite because it is no longer about cancels. The cancel test then asks for {"cancel", "restart"} and gets the same points as before. The comment about the sweep script moves up to the shared constant, and the cancel-specific description stays with the cancel test.

For the download workload I am writing two tests, mirroring the cancel pair. The first is a structural check. The list must really be stored in several commits, so I expect at least three " phase after-db-commit @download" points. Counting the points a second time must give the same total, because the region selection only means anything if the numbering is deterministic between the count run and the kill runs. With 600 tickets plus T1 in parts of 250, three part commits is what I expect if each part reports its own after-db-commit phase. If the part size ever grows past the list length, this assertion catches the regression back to one big transaction.

The second test runs prRunKill at each chosen download point, using the same errno-injection pattern as the cancel test: every fourth point gets a nonzero second argument. It reports every tally failure. It requires lost, doubled, unusable and pending-left all to be zero, and at least one point chosen. It prints the crash figure. What it pins down is that the scan of T1 made before the list survives whatever part was in flight, even though the list names T1 as unused. It also pins down that the later scans of D000 and D599 are neither lost nor doubled.

Edge cases. If fewer than 12 download points exist, all of them run. In full mode every point of the whole workload runs, not just the region, which matches the cancel behaviour. The index arithmetic i * size / 12 stays within bounds because i is below 12. The child's usage line and task dispatch also need the new "download" task. That dispatch lives in the other file.